Statements run through the SQLite backend give different answers from SQL Server in two places. Dividing by zero with "/" or "%" quietly yields NULL, where SQL Server stops the statement with "Divide by zero error encountered." And AVG over whole-number columns returns a fractional value, where SQL Server returns a whole number truncated toward zero. Existing T-SQL then silently gets wrong results instead of the familiar error or value. Both cases should match SQL Server. Averages of decimal columns must keep their fractions, and integer division and modulo should keep working as before.

This file registers the scalar T-SQL helpers (convert, dateadd, datediff, datepart, year, month, day) through a kFunctions table. Each is wrapped in Safe, which turns a thrown TSqlError into the statement's error in SQL Server's wording. Nothing here deals with division or averaging, so SQLite's native behaviour applies: x / 0 and x % 0 return NULL, and avg() always returns a floating-point value. SQL Server raises an error in the first case. In the second it keeps the operand's integer type, so avg of 1 and 2 is 1, not 1.5.

SQLite has no expression-level way to raise an error (RAISE only works in triggers), so a CASE wrapper in the rewritten SQL won't do. I'll add a scalar divisor(x) that passes its argument through unchanged and throws TSqlError("Divide by zero error encountered.") when the value is a numeric zero. It decides this with sqlite3_value_numeric_type, so both integer 0 and 0.0 are caught, and NULL passes through so NULL arithmetic still yields NULL. For AVG I'll add an integer_avg aggregate. It keeps an int64 sum and count, skips NULLs via IsNull, and converts each value with IntegerOf. Its final step returns NULL when there are no rows, and otherwise sum / count, which C++ truncates toward zero just as SQL Server does. I prefer this to casting SQLite's avg() result, because that passes through a double and loses exactness for large sums. Overflow of the sum is caught with __builtin_add_overflow and reported as the bigint arithmetic overflow message. The step function fits Safe's signature. The final callback has a different shape, so I'll wrap it in a lambda around Guarded instead.

These functions do nothing unless the SQL rewriter emits them. It needs to wrap the right operand of "/" and "%" in divisor(...). It also needs to map avg over integer-typed operands to integer_avg while leaving decimal averages on the built-in avg. That mapping lives elsewhere and still needs a look at how the rewriter knows an operand's type.

The tests should pin down both divide-by-zero paths: a column divisor that is zero, and a computed zero such as 5 % (FID - FID). Each should report SQL Server's message. One combined query should also show avg of an integer column returning a truncated whole number next to avg of a decimal column keeping its fraction. The same query should check that sum(FID / 2) and sum(FID % 2.0) are unaffected by the wrapping. The empty-group NULL result and the overflow message would be worth covering too.